The report engine cannot lay out an order-style document: an order's items and its instalments printed under it, each list with its own heading, rows and totals. It also cannot print a stub right under a summary, like a "received" slip. A long contract clause in a stretching memo also fails when it is taller than the space left on the page. It should carry its remaining lines onto the next page, printing every word once and never spilling below the page footer. Legacy order and contract layouts need these three things to print correctly.

Today a Band is a flat list of elements. The ReportLayout knows only its own bands, which are fed by one RowSource, and its groups' header and footer. findBand and element walk m_bands, then each group's header and footer, and nothing else. So there is no way to attach a second row source with its own header, detail and footer, nor to hang an extra band under another. Separately, a detail whose stretching memo outgrows the remaining page has nowhere to go except whole onto the next page, and a clause longer than a page cannot fit anywhere.

For the stub, I am adding a `child` pointer on Band and `addChild`, which walks to the last child and appends a new band there. The new band inherits the parent's kind, so it is treated like the band it follows. I am choosing a chain over a new BandKind because a child just prints whenever its parent prints, and it keeps `enabled` for switching it off. For the order items I am adding a SubDetail struct holding a name, enabled, rows, and header, detail and footer bands. `addSubDetail` names the header and footer after the sub-detail, sets their heights to 0, and keeps them in a deque so references stay valid. The header prints even with no rows, and the footer sums only the sub-detail's own rows, so an empty instalment list still shows its heading and "R$ 0,00". Lookup now goes through a helper that flattens the bands, the groups and the sub-details, each with their children. That way findBand("ChildBand1") and element() reach everything. I am also pulling the no-mask formatting out of RowSource::text into a public TextoValor so other code can reuse it.

Band splitting goes in the builder. When a band taller than the space left holds a stretching memo, the lines that fit stay on this page and the rest continue on the next ones. The page-start code needs to reset the split state too. The `traduzir` helper in the caller only walks rep.bands(), so it probably misses child and sub-detail labels. It is moving to a shared TraduzirLayout, which I still need to check covers them.

The tests should pin down the order case: the text sequence on page one (title, child, items, item sum, instalment heading, zero sum, summary, stub), and the stub vanishing once its child band is disabled. For splitting, a 200-word clause on a 100 mm page should produce at least two pages, with every word exactly once and nothing drawn below the footer.